On the bookkeeping page the Taxation, Pie and Bar buttons in the footer do nothing when clicked, and the page has no way to print its records. Users need a printed list of the shown records, a list grouped by category in accounting order, the column-total charts, and the tax breakdown.

Today buildFooter creates the Taxation, Pie and Bar buttons with addButton, drops them straight into the grid and never connects them. The comment there says they wait for the bookkeeping printouts. I am adding those printouts now, so the header gains printList(bool grouped), showChart(bool pie) and openTaxation() as public actions, keeping tests able to call them directly. It also needs members for the two new strip buttons, the plain and grouped report, plus the Taxation button, since printList flips whichever report button was used. The grouped report resets the sort chooser to accounting order and reruns the selection, and that order stays on the page afterwards. In place of that, the plain report only calls sum().

The Taxation button gets a hint that the user should filter Expenses and Income first. A test should check that each button leads to its preview or window. It should also check that after a grouped printout the sort chooser sits at index 0 and that the totals are recomputed.